The main window has a fixed size, so on a larger screen the two matrix editors, A and B, stay small even when there is room to spare. The window should be resizable, with the design size as both the opening size and the minimum. When it grows taller, the matrix editors should take the extra height. The controls below them should move down without widening. Also, typing Tab in an editor inserts text, so users need a one-time hint that Ctrl+Tab moves to the next field.

Today the input pane lays out every control at fixed design positions, and its header keeps matrixA_ and matrixB_ as plain QPlainTextEdit pointers. The window is now going to resize, so the pane needs an entry point the window can call with the extra height, `Stretch(int extra)`. It also needs a record of each child's geometry at the smallest size. I will capture that at the end of the constructor as a vector of widget–rect pairs, which is why the header needs <utility>. With that record, every stretch starts from the design rect and nothing drifts across repeated resizes. I prefer this over a QLayout because the pane is built from absolute picture positions that a layout would fight. Negative extra clamps to zero. A gets half, B gets the rest, so odd pixels go to B. Controls between the two editors shift by A's share, and those below B shift by the full amount. Finally the pane itself is resized.

The members become TabTypingEditor* so that the pane can forward that editor's FirstTabTyped as its own signal, which the window turns into a hint. Editors() can no longer be an inline brace-init of base pointers without a complete type, so its definition moves out of line. A test should check that Stretch(0) restores the design geometry, that odd values split with the spare pixel going to B, and that the signal fires once per focus visit.